The HostRig test fixture wires its MIDI input to the link but discards the result of that call. As a result, the wiring may not last as long as the rig, and tests that depend on MIDI traffic reaching the link can misbehave. The connection should stay in place for the rig's whole lifetime.

In HostRig's constructor, ConnectMidiInput(link, input) is called and its return value is thrown away. ConnectMidiInput probably now returns a MidiInputConnection, likely a handle whose destructor undoes the connection. If so, dropping the temporary disconnects the input right after the call, and every later test on the rig would run against an input that is no longer connected. I need to confirm this against the function's declaration. The fix is to keep the handle in a member named wiring, placed after link and input. Members are destroyed in reverse order of declaration, so wiring is torn down before input and link and never outlives what it joins.

Another option would be to disconnect by hand in a destructor, but holding the handle as a member ties it to the rig's lifetime without any extra code. The declaration order matters: wiring has to come after link and input. A test should send MIDI through input after construction and check that the link receives it.